The alarm settings can only be read from and written to an in-memory ini object, so nothing puts them into the viewer's settings file or reads them back from it. They need to live in that same file alongside the viewer's own sections. Saving must never wipe out sections it does not own. When the file cannot be read, it must be left untouched.

Right now readAlarmSettings and writeAlarmSettings work only on a CIniSystem that the caller has already filled and will save. I want a path-based load and save for the file that CViewerSettings::filePath names. Loading is simple. I load the ini, ignoring failure, and read from it, so a missing or unreadable file gives the defaults. Saving is the risky part. I have to load the whole file first so that [Application], [Remote] and every other section go back out unchanged. Then I write the section and call ini.Save with the error out-parameter. I expect that save to be atomic, but I still need to check that in CIniSystem. If the load fails with anything other than ENOENT, I return false with that errno value and don't write at all. Otherwise a file we can't read would be replaced by one that holds only alarm settings.

Tests should cover several things. First, other sections survive a save, and the alarm settings survive a later CViewerSettings::SaveSettings. Second, with no file, loading gives the defaults and saving creates a file holding just the default section. Third, when a directory sits at the file path, the save fails, error is non-zero, and the directory is still there. The header also needs <string>.